When a page's encoding is "auto" and the start is neither marked nor declared nor valid UTF-8, the charset guess feeds up to a megabyte to uchardet in one call. According to the header, that takes about a fifth of a second, and nothing else can run during it. While it runs, the job cannot yield, so it can neither be stopped (for example when the window closes) nor react to a failure at a yield until the guess ends. The guess should let the conversion stay live and stoppable throughout.

Today Guess trims the input to kGuessSampleBytes, counts non-ASCII bytes, and hands everything to uchardet_handle_data in a single call. It then frees the detector by hand after reading the charset. Detect and DecideEncoding have no way to give control back. PageStream's Decide calls DecideEncoding directly, even though the job already has context->Yield() for its long-running work.

I'll add an optional callback, a std::function<void()> named Pace, to Guess, Detect and DecideEncoding. It defaults to empty, so existing callers keep compiling. Guess will feed the sample in pieces of kGuessPieceBytes (64 KiB) and call pace between pieces, never before the first one. The loop still stops once uchardet reports an error, which keeps the old rule that a nonzero result yields no guess. The other choice is a time budget or a thread, but Yield is already how this job stays responsive, and uchardet supports incremental feeding.

Whatever pace throws must propagate, so a stop or an out-of-memory error at a yield leaves Guess early. That is why the detector needs RAII: I'll put it in a unique_ptr with uchardet_delete so it is freed on unwind. A label encoding never reaches the guess, so pace is forwarded only on the auto path. PageStream passes a lambda that calls context->Yield(). Tests should check that a stop or a failure raised inside that yield discards the output and keeps the old file. The expected failure message now carries the job's name, RemoveHTML. A test should also confirm that a short sample (one piece) never calls pace.